The render command can write two of its outputs to the same file. Examples are the same name for --normal and --pressed, --html pointing at a picture, --save naming the exported button, or a texture saved beside the design landing on an exported picture. When that happens one output silently overwrites another. A texture whose file name contains a backslash is also stored and looked up under the wrong name on this system, so it can clobber an unrelated file. The command should refuse such clashes with an error and write nothing. Textures should keep their real names.

Today main only works out the design's files (designFiles) after the pictures and HTML have been rendered and staged, right before the batch commits. No check looks at whether two targets are the same file. The clash goes unnoticed until the batch writes both and the later one wins. The texture is also passed to openbgimage under the raw argument. storedFileName cuts at the last slash or backslash, so "src/my\photo.bmp" becomes "photo.bmp". On this system the backslash is part of the name, so the texture is saved over an unrelated file named "photo.bmp".

I'll compute the saved files up front, before rendering. I'll collect the normal, pressed and HTML paths together with every saved path and pass them to base::refuseSameFileTwice. Catching the clash inside the batch would come after rendering and would be harder to report cleanly. The check has to treat "src/../w.gif" and "w.gif" as one file, so it probably normalises paths. I still need to confirm that. The texture path I hand over becomes absolute and lexically normal, like a file dialog would give. readBmp also returns the file's bytes so the saved texture can be the original file. storedFileName changes to prefer the last "/" and fall back to backslash only for Windows-style paths without any "/". Staging the design files stays after rendering and now uses the precomputed list.

Tests should run each clash case and check for exit status 2, the "named for two outputs" message, and an untouched directory. They should also save a backslash-named texture, check that the unrelated "photo.bmp" is untouched, and confirm that reloading the design finds the texture with no notice.